Three rough edges in the layout editor. First, pasting items from the editor's own clipboard drops the copies exactly on top of their originals, so a copy looks like nothing happened and the user can't tell it apart or grab it. Second, a pasted or dropped image always lands at the top left of the view, whatever its size, even when the pointer is over the card, and a big image can spill far past the card. Third, an item pushed wholly off the card can't be found or selected. Pasted copies should step aside, images should land sensibly and fit, and stray items should be visible and clickable.

Today, EditCommands::Paste hands native clipboard data to PasteNative and stops there. The new items keep the rects they were copied with, so they sit exactly over their originals. For images, InsertImages receives frame_.VisibleTopLeft() and builds the rect as {at.x, at.y, at.x + w, at.y - h} from the image's pixel size and DPI. It does not look at the card size or the pointer. Nothing in the view draws anything for items that lie outside the card.

For the paste overlap, I want a helper in arrange that takes the index of the first pasted item. The pasted set counts as "on another" when any of those items has the same Type() and an identical Rect as an item before that index. In that case the whole pasted set moves by one step to the lower right, which is MoveBy(dx, -dy) because y falls downwards. The step repeats until no pasted item sits on an earlier one. That repetition is what makes a second paste land two steps away, not on the first copy.

The step size is GridStepX/GridStepY when bit 0 of GridMode is set, clamped to at least 1. Otherwise it is 2 mm, which is 79 thousandths of an inch. I move the group rather than each item alone so the relative layout of a group survives. I cap the loop at 1000 iterations, so a degenerate layout cannot spin. When the current selection is a multi-selection, its bounds have to be recomputed after the move. Paste records the item count before PasteNative and calls the helper only when the paste changed something.

For image placement, a pure function is easier to test than code inside InsertImages. It first scales the image down, keeping its aspect ratio, so it is no larger than the card. It never scales up. If the pointer is over the card, the image's top left goes there. Otherwise the image is centred in the intersection of the card and the visible area. When that intersection is empty, it falls back to centring in the whole card. Zero or negative sizes are treated as 1 so there is no division by zero.

InsertImages changes to take an optional pointer from frame_.PointerOnView(). It builds the card rect from GridExtent and takes the visible area from frame_.VisibleArea(). The next file in a multi-file drop goes at the previous image's placed top right. Using the placed rect matters because shrinking can change the width.

For lost items, OffCardMarkers returns, for each item whose normalised rect does not touch the card at all, its centre clamped into the card. That clamped point is the nearest point on the card's edge. Items that are even partly on the card get no marker. I do the arithmetic in int64 so wide coordinates cannot overflow. CardView paints a small orange diamond at each marker, and a click on a marker should select that item. That click handling is part of the view work too.

The tests should pin down several things. A pasted group sits one grid step (or 79) down and to the right of the originals, and a second paste sits two steps away. A box to the left of the card yields exactly one marker at x=0 and its centre's y. That marker is painted orange and selects the item when clicked, while an item on the card gets no marker.